The Win32 platform code includes the popups masks header only so that it can hand the masks a lead-byte test for the system's double-byte code page. This makes the low-level platform layer depend on a higher-level UI module, which is the wrong direction. The platform layer should answer one plain question: does this byte start a two-byte character in the system code page? The code that owns the masks should then decide how to use that answer. Mask behaviour on double-byte and single-byte systems must not change.

Right now `IsSystemLeadByte` sits in the anonymous namespace and wraps `::IsDBCSLeadByte`. The only way other code can reach it is `InstallSystemLeadBytes`, which passes it to `SetLeadByteTest`, and that call is the sole reason this file includes `popups/Masks.h`. I will move `IsSystemLeadByte` out of the anonymous namespace into `zorvex::win32` and declare it in the header with a comment. Then I can delete `InstallSystemLeadBytes` and the masks include. One option is to keep an installer and have it take a callback, but that still leaves the platform layer responsible for wiring up popups. A bare predicate is simpler, and the caller can pass it straight to `SetLeadByteTest`.

Whatever currently calls `InstallSystemLeadBytes`, probably somewhere in startup, has to call `SetLeadByteTest(zorvex::win32::IsSystemLeadByte)` directly instead. I still need to find every such call site. If one is missed, that call site no longer compiles, since `InstallSystemLeadBytes` is no longer declared or defined. The predicate itself behaves as before: on a single-byte code page `IsDBCSLeadByte` returns FALSE, so every byte is treated as a single character.

While I'm in this file I also want `OpenRunKey` and `Read` to stop creating a raw `HKEY` and wrapping it afterwards. Passing `key.put()` to `RegCreateKeyExA` and `RegOpenKeyExA` means the handle is owned from the start. This depends on `UniqueRegKey::put()` existing in `Handles.h`, which I need to check. On failure, `OpenRunKey` still returns an empty `UniqueRegKey()` and `Read` still returns an empty string. A test should confirm three things: the masks still receive the system test after startup, ASCII bytes are probably never reported as lead bytes, and reading a missing Run entry returns an empty string.